The expand/reduce fraction topic cannot take part in the Fehlerkartei (error card file). Its tasks can only be drawn at random, so a task the learner got wrong cannot be written down as text and posed again later. Other fraction kinds are gaining this ability, and this topic should match them. It needs to write its current task as a short text and to pose a task again from such a text. A text that is malformed or outside what a draw could produce must be refused, not turned into an out-of-range task.

Right now `ExpandReduceTopic::drawTask` does everything in one go. It draws a task with `drawExpandReduceTask`, builds the answer fields from `expandLayout(m_task.form)` and `m_task.expected()`, calls `show()`, and returns `m_task.statType()`. Nothing can place a known task on screen without drawing one. So I am splitting the field building and `show()` into a `showTask()` that both the draw path and the card path call, the same split the ordering, comparing, fraction-part and decimal topics are getting.

For the text form I write three blank-separated words: the fraction through the shared `cardFractionText`, then the factor, then the form. That keeps it in line with the shared `cardWords`/`cardNumber`/`cardFraction` readers. To pose a card, the type picks the kind: 5 means Expand and 6 means Reduce, and any other type is refused. The readers are bounded by the hardest draw's limits, `kLimits[2]`. Numerator and denominator run up to one below their limits, the factor from 2 to one below `l.factor`, and the form from `FormWholeFraction` to `FormDenominator`. Because of these bounds, an edited file cannot pose something a draw never could. I also set `m_kind` from the type, so anything reading the kind afterwards stays consistent with the shown task.

Tests should round-trip an encoded task through `poseCard` for both types. They should reject a wrong word count, type 7, factor 1, a zero or over-limit numerator, and non-canonical numbers such as "03". After a successful pose, the fields should match `expandLayout` for the given form. Whether 5 and 6 really match what `statType()` returns still needs a check.